When someone joins a project while the server cannot be reached, the join stays local. Nothing re-sends it later, so the server never learns of the membership. On the next sign-in, the project-list backfill sees that the project is missing from the user's server list and removes it locally as if the user had been kicked out. A failed join should instead be kept and sent again at the next sign-in, with a clear message to the user. It should not be undone meanwhile. A leave before it is sent should cancel both.

Today the request queue knows three kinds: create, delete and leave. It persists any of them that fail and retries them at sign-in. When a delete or leave is kept, it cancels a pending create for the same project, because a project the server never saw needs neither request. Joins are not covered at all. This is the same gap, seen from the member side. I'll add a join kind with a name for persistence, a failure message along the lines of "You joined … but the server could not be told," and perform it through the client's joinProject. A 404 counts as settled for anything except create, so a join to a vanished project is dropped rather than retried forever.

The keep logic needs care. Only delete and leave should cancel an earlier registration, and a join must count as a registration. Otherwise a later join could wrongly cancel a queued create, since the current condition is simply "not create." The project-added path also has to pass which kind it is: create for a new project, join for a joined one.

In the engine, the backfill must skip removing a project whose join for the current user is still pending. I read the queue before fetching the list, so a join that succeeds mid-fetch still protects the project. The queue test covers four things: the failure message, persistence across instances, a retry that posts to the join endpoint, and a join followed by a leave that leaves nothing pending. The engine test checks that the backfill leaves the project alone and that the membership reaches the server.